A steady mirror round over a large filing (tens of thousands of mirrored files) is slow. Saving the mirror state builds a full JSON document tree for every entry and every Merk record on each save. The saved state should stay the same compact JSON, but writing it must cost far less.

Right now Spiegler::Gespeichert::alsJson builds a QJsonObject. It appends each AblageEintrag::alsJson() to a QJsonArray and inserts each Merk::alsJson() into a nested object, then serializes the whole tree with QJsonDocument compact mode. For a large filing that means a lot of allocation just to get text out. I want the state written as text directly. Each record appends itself to a shared QByteArray, and Gespeichert reserves space up front. For Merk, that means a schreibeJson that writes the same form as alsJson: "version" and "schluessel" always, "groesse" and "zeit" only when present. Values go through the shared JsonText helpers, so escaping and number formatting live in one place.

The main risk is that the text form drifts from the canonical object form. Optional fields must be left out rather than written as null, and strings must be escaped correctly. A test should parse the directly written text and compare it with alsJson(), for Merk as well as for AblageEintrag. It should include cases with groesse and zeit absent.